The dialog source that shows test results no longer matches the layout the rest of the project's code is moving to. Its constructor initialiser list puts each member on its own line, some calls run past the line width now in use, and a long condition is broken before the comparison operator. Neighbouring print and paper-page sources are being brought into one consistent shape. This file should follow the same style, with no change in behaviour, so that reviews of later real changes are not cluttered with whitespace noise.

Right now `frmResultaat`'s constructor lists `QDialog(parent)`, `m_grid` and `m_today` with leading commas, one per line. The header-label call for the grid fits three labels per line, and those lines are longer than the width the other reformatted files now keep to. The `QStringList texts` initialiser in `fillGrid` has column alignment that no longer lines up. In `clearResults`, the confirmation check breaks before `!= MessageAnswer::Yes`. The failure message breaks in the middle of the `QStringLiteral(...).arg(file.errorString())` chain. None of this is wrong at run time. It just differs from how `frmKaartenPrint`, `frmResultaatPrint::paintPage` and `PaperPage::reportFailure` are being laid out: initialisers packed onto as few lines as fit, arguments wrapped at a narrower width, and a long first argument moved onto its own line after the open parenthesis.

I'll bring this file into line by hand, using the same rules the sibling files follow. I won't restructure anything. I could rewrite the `clearResults` condition into a named local, or move the header labels into a constant. Either one would read a little better, but it would mix a logic edit into what should be a whitespace-only change. So I keep every expression and token exactly as it is. The header labels go two per line. The initialiser list becomes a single line, since it fits. The comparison rejoins the call it belongs to. The error message is built on one line and its other arguments follow on the next.

The edge case to watch is accidental semantic change. I must not drop a label, reorder the six column headings or the six `texts` entries, or touch the `ClearCaption` and `MessageButtons` arguments. The `m_today` lambda has to stay as it is, since tests probably replace it to fix the date.

Nothing else has to change because of this file alone, though the print dialog and the test helpers around it are being reworked at the same time. No new test is needed. The existing results-dialog tests should pass unchanged: grid headings and contents, the clear-results confirmation and failure paths, and printing. If the project runs a format check, this file should now pass it without further edits.